"Copy path" only puts readable text on the clipboard. When a file's name is not valid UTF-8, pasting that text into a file manager points at a name that does not exist. The copied path should still paste as readable text, and it should also let a file manager find the exact file.

Today copyPath takes selectedPath() and puts displayText(path) on the clipboard through setText. That text is meant for people to read, so a name whose bytes are not valid UTF-8 gets rendered into something that no longer matches the file on disk. A file manager that takes the pasted text cannot find the file. I want to keep the readable text and add a second form that keeps the exact bytes. A file URL does that. fileUrl already exists and probably percent-encodes the raw bytes, though I should check that it does. So I build a QMimeData that carries both the text and the URL list, and hand it to setMimeData. The clipboard takes ownership of it. This needs the QMimeData include.

I'll keep a short comment explaining why both forms are there. The existing test already checks clipboard text. I'll extend it so the clipboard's mimeData()->urls() equals a single fileUrl of the selected path. That fixes the URL form in place without changing the text form.